The fuzz run only keeps the single slowest case duration, so when a run drags it is impossible to tell which cases were slow. Any case that takes noticeably long, though well short of the hang limit, should be reported by name with its duration in the output.

Right now `FuzzRun::Next` measures the elapsed time of the case that just finished and folds it into `slowest` with `std::max`. That gives one number with no identity attached. The other timing rule, `CaseLimitSeconds`, ends the process at 60 seconds and only covers outright hangs. A case that takes several seconds goes unnamed, and so do a dozen such cases. I want a second, much lower threshold of 2 seconds. When a case crosses it, I print a line in the existing "[ fuzz     ]" style that gives `Where()` and the elapsed seconds.

The check belongs where the duration is already computed, inside the `caseStarted > 0` guard, so the first call (which has no prior case) prints nothing. It has to run before `caseStarted` is reset, because `Where()` probably still describes the finished case at that point. That is worth confirming. A test should check that a case under the threshold stays silent and that a slower one produces exactly one line naming it.